Several source and test files no longer match what the project's formatter produces. Test data rows in the tag extraction and display-text tests break before the expected value even where the whole row fits on one line. Elsewhere, long expressions put the binary operator at the start of the continuation line instead of the end. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought to exactly the formatter's output, with no change in behaviour, test data or test names.

In `TagsTest::extraction_data` and `TagsTest::displayText_data`, a few `QTest::newRow` entries wrap their streamed columns by hand. The "Greek, Cyrillic and Japanese" row and the "hyphen, no-break space…" row put the expected `QStringList` on its own line. Three display-text rows do the same with the expected string: "every occurrence of a tag with a combining accent goes", "Unicode spaces and tabs…" and "space runs collapse…". Each of these fits on a single continuation line after the `newRow(...)` line, which is what the formatter wants. Related files show a second mismatch: `TagFilterBar` and the `record` helper in the task store test break before `&&`, `*` and `+` rather than after them.

The cause is layout only. These lines were probably wrapped by hand, or formatted under different settings from the ones the formatter now applies. The joins and the operator-at-end style follow from that. I could hand-edit only the worst spots, but that would leave the formatter still wanting to touch these files. The cleaner approach is to take the formatter's output verbatim across all the affected files: the tag tests, the tag-completion test, `TagFilterBar`, its test and the task store test. Then a later run over the tree changes nothing.

I have to be careful with the string literals. These rows hold Greek, Cyrillic, CJK, a supplementary-plane letter, combining marks, `\u00A0`, `\u3000` and tabs. The only edits should be to whitespace between tokens and where lines break, never inside a `u"..."_qs` literal. I also need to keep the row that builds its input by concatenating `QChar(0xD800)` intact. Wide CJK characters may take more screen space than the formatter counts. That can make a joined line look long in an editor, but the formatter's count is what matters here. Row names are QTest data tags and must stay byte-for-byte the same, so any filtering by tag name keeps working.

A few other things need the same treatment so the whole tree settles in one go. The `manyTags` initializer in the filter bar test gets realigned. The long `others.append(...)` and `QTest::ignoreMessage` calls in the task store test get re-wrapped. In `loadedListIsSavedBackAndRewrittenWhole`, the concatenated JSON literal should end up with the same sequence of pieces, with only the break points moved. It is worth rereading that one closely, because it is easy to drop a `+` when moving operators to the ends of lines.

Since nothing about behaviour changes, no new test is needed. The existing suites (tags, tag completion, tag filter bar, task store) should pass unchanged with identical rows and expectations. The real check is that running the formatter over these files afterwards produces no further edits.